Saving a skin copies its images beside the WMS file. To do that, clsFileControl::copyImageFile has to be handed an object that implements an interface, and the interface does nothing except return a list of paths. The main window, the tests, the benchmark and the operation runner each define a small subclass just to wrap a QStringList. That is boilerplate, and it ties the document layer to an abstraction that adds nothing. Callers should be able to pass the image paths directly, with the copy behaviour unchanged.

copyImageFile now takes a const ImageFields reference and calls imagePaths() once up front. After that it loops over the resulting list: it works out a destination for each path, skips paths that have none, and stops at the first failure after showing the message. The interface has a single virtual method, and every implementation I know of only holds a list or forwards to something that returns one. frmMain::WindowImageFields forwards to usedImagePaths(). ListedFields in the benchmark and tests holds a QStringList member. OneField in the operation runner holds a single path. The indirection gives no laziness or polymorphism that anyone uses, so the parameter can simply become a const QStringList.

The header then needs to include QStringList in place of the forward declaration of ImageFields. ImageFields.h and its out-of-line destructor can go. The doc comment should say what the list holds: the texts of the skin's image fields, in field order. saveSkin passes usedImagePaths() directly. The runner passes {path}. The benchmark keeps a plain paths list and uses it for the fill, the copy and the cp comparison. I should still check that nothing else includes ImageFields.h.

The tests stay the same apart from building a QStringList. One assertion checked that the fields still named the source files after the copy. With a const list passed by reference that check is meaningless, so it goes. The remaining cases still need to cover copying from another folder, a second save replacing earlier copies, leaving the skin's own copy intact, a folder that differs only in letter case, stopping at the first missing source, and disk full.